The icon folder naming, the refusal to write through symbolic links, and the staging of picture files beside a map are all private to the KML writer. The tile map outputs now being added need the same behaviour: the same "<stem>_files" folder beside the map, the same never-through-a-link rule, and the same staged pictures that are committed at the end. They should share that one behaviour rather than each keep a copy that could drift. KML output itself should not change.

Right now the KML writer opens an anonymous namespace before IconFolderName, so that function, LookOf, Companions, RefuseLink, StagePicture and the KmlMap class all have internal linkage. Only IconFolderName, RefuseLink and StagePicture are general. They name the "<stem>_files" folder, refuse a symlinked path, and stage bytes under a name in a folder beside a map, ready for Commit. LookOf and Companions are tied to KmlLook and to the KML icon_url option, which swaps our square.png and legend.png for a web icon with no legend.

So I will move those three helpers out of the anonymous namespace and reopen it just before LookOf, so that LookOf, Companions and KmlMap stay private. The declarations, with their comments, go into the shared internal header that already lists the form rows and MakeStagedGrid, next to the new tile rows. I could copy the link refusal and the staging into the tile writer instead, but a second copy of a file-safety rule is exactly what drifts. Exporting LookOf or Companions as well would leak KML-only ideas into a shared header.

With external linkage, the names can now clash. I still need to check whether any other translation unit defines its own IconFolderName, RefuseLink or StagePicture in the dosemap namespace, because that would be a duplicate definition. KML behaviour should not change. A test should show that a .kml still points at title_files/square.png and legend.png, that icon_url still leaves out the companion files, and that a symlinked folder is still refused. A tile form should also put its files in the same stem-named folder.